The byte-counting text functions (ByteLength, LeftBytes, MidBytes) should count each character by the bytes it takes in the Shift-JIS file. The codec now reads every input back to the same bytes: it keeps stray bytes, and it keeps repeated NEC/IBM codes such as ED40 and 8790 as those codes. Byte counts and cuts on such text have to follow the file's bytes too. Otherwise substrings taken from loaded files come out at the wrong length or split a character.

The codec keeps a byte that does not decode as the private-use character U+F780+byte. It now also records a code whose character the encoder would write with another code (ED40 for 纊, whose usual code is FA5C) as a private-use character. The byte-cut functions probably size characters with their own rule, so private-use characters may not get the count they need. A stray byte must count as one and a recorded duplicate code as two. I would rather not keep a second table that has to agree with the codec. Cp932CharBytes answers exactly this question: how many bytes Utf8ToCp932 writes for the character at a position. Counting through it keeps ByteLength, LeftBytes and MidBytes in step with whatever the codec decides. The test file then needs the codec header, for Cp932ToUtf8 and Utf8ToCp932.

The test builds a string from raw bytes: ED40, 'A', a stray FF, 8790, 'B', seven bytes in all. It checks ByteLength, and then checks that a left cut of one byte drops ED40 entirely. A cut of five must leave out the half of 8790 that does not fit. A mid cut starting at the stray byte must return it with the following two-byte code, and position seven must give 'B'. It compares through Utf8ToCp932, so each result must also encode back to the original bytes. A lone lead byte at the end of input is decoded as a stray byte, so "72" plus 81 is three bytes, and a four-byte left cut of "7203" plus 88 must yield "7203".